In the combination states tab, the entry boxes below the combinations list (option and state fields) stay editable when no list is open. This happens at startup and after an invalid pair, such as the same variant on both selectors, closes the list. Anything typed there cannot be stored. The boxes should be usable only while a valid pair has the list open.

Today buildList creates FRAME_COMBINAZIONI, which holds GRD_COMBI and the option and state edit boxes, and leaves it enabled. When ChiudiFrameworkCombi tears the list down, it clears TXT_DESOPZIONE1, TXT_DESOPZIONE2 and TXT_DESSTATOCOMBI and calls updateDeleteButton. The frame itself stays live, so TXT_OPZIONE1 and TXT_STATOCOMBI still accept input with no list to store it in. The Apri and Esporta navigator buttons are already hidden in that state, but the boxes are not.

I can disable the whole frame rather than each box, so nothing added to it later slips through. I disable it in buildList for the initial state and again inside the close path, after the clearing. The opening path presumably has to enable it again for a valid pair, and I need to check where that happens. A test should cover both cases. With the same variant on both selectors, TXT_OPZIONE1 and TXT_STATOCOMBI must be disabled. After selecting Taglia/Colore, TXT_STATOCOMBI must be enabled. Resetting CBO_TIPOVAR6_2 must disable the boxes again.